Several settings dialogs, including the satellite systems dialog and the network share setup, each build their own OK/Cancel button row with the same copied block of setup code. Any fix or tweak to that row must be repeated in each copy. The dialogs should share one definition of this button row.

Right now SatelliteSystemsDialog creates a QDialogButtonBox with Ok and Cancel, takes its two buttons into BitBtn1 and BitBtn2, and gives them those object names. It then connects accepted to accept and rejected to reject. TShareSetup repeats that exact sequence. The duplication is the whole problem. I want a small free helper that takes the dialog by reference and the two button pointers by reference, does the same work, and returns the box so each caller can still place it in its own layout. I am choosing a helper over a base dialog class because these dialogs differ in everything else, and a function avoids touching their inheritance.

The object names "BitBtn1" and "BitBtn2" must stay exactly the same, because lookups by name probably depend on them. The members have to be filled through the reference parameters. The helper needs a header that each dialog includes, and the build setup probably needs the new source file too. Other dialogs with the same copied block still need a look. A test should check for each dialog that the buttons have the right names and that clicking them accepts or rejects the dialog.